Copying a selection should also offer it to other programs as a Windows metafile and as an enhanced metafile. Each format should have its own setting to turn it off. The pictures should use 100 units per millimetre, and any selection wider or taller than the existing 320 mm cap should be scaled down to fit. Today a large selection drawn through the GDI path at a fractional scale can record an empty picture, so pasting into another application shows nothing. The enhanced metafile should also carry the description that marks it as ours.

Right now copying puts the native block on the clipboard, plus WPF and the DIB bitmap when their settings allow. The clipboard source already has a 320 mm side cap in `MetafileScaleFactor`, and the paste tests already check `CF_ENHMETAFILE`. Nothing produces the two metafile formats from the selection yet. The drawing path they would rely on, `DrawGdiPaths` at a scale below one, apparently loses the design: a 640 by 100 design at 0.5 should record 32000 by 5000 units, not an empty picture. Probably the fractional scale gets cut to an integer somewhere in the GDI path. I want fixes and tests there too, and a bitmap object drawn at half scale has to cover half the units, not zero.

For the Windows metafile there is no frame, so I record in `MM_ANISOTROPIC` with the window extent set to the scaled size in hundredths of a millimetre. I wrap it in a `METAFILEPICT` with the same `xExt`/`yExt`. For the enhanced metafile I reuse `CreateObjectsMetafile` rather than calling `CreateEnhanced` by hand. It already returns the scale it chose, sets the frame, and writes the description, so the clipboard copy and any other use of that helper stay identical. As the reference DC I pass the main window's client DC when there is a window, and null otherwise, which is the case under tests. The scale cap then has to live next to that helper, so `MetafileScaleFactor` leaves the clipboard source. The WMF draws in mode 0 and the EMF in mode 1, the mode that clips through the contour. Probably old WMF consumers handle the clip poorly.

The clipped fill in mode 1 draws a rectangle that reaches 100 frame units past the contour. Any bounds check on the EMF therefore needs that margin, converted into device pixels of whatever reference device the header reports. I compute 320 mm from `szlDevice` and `szlMillimeters` instead of assuming a DPI. The WMF cannot be checked by bounds, so I enumerate its records and require a polygon or polypolygon record. That proves the square was actually drawn and not just framed.

In the clipboard test, a 640 mm square selected alone must give scale 0.5. That means extents of exactly 32000 on both axes for the picture record and for the EMF `rclFrame`, and square device bounds. A second test turns both metafile settings off, copies, and restores them before any assertion can return early. Then it checks that neither format is available, copies again and checks that both are. `TearDown` must also restore these two settings next to WPF and DIB, so one failing test doesn't leak into the next. For the WMF case, WPF and DIB are turned off so only the metafiles are rendered.

The `CreateObjectsMetafile` test checks two boxes. A 300 by 100 box stays at scale 1 with a 30000 by 10000 frame. A 1000 by 250 box with a negative bottom gets 0.32 and a 32000 by 8000 frame, so an offset origin doesn't disturb the result. A rectangle over the whole frame should reach the box width times scale in device units. The description must read "HasClippedContour", and its reported length is 19. That counts the two terminating nulls an EMF description carries, and I should pin it exactly.

I read the clipboard handles while the clipboard is open, copy out what I need, and close it once the EMF header is read, keeping `GlobalLock` and `GlobalUnlock` paired. The helper test deletes each EMF after reading its header and description.